The main window only supports quick and deep scans, and every scan goes through one fixed path inside the start-scan handler. Users need more than that. They want formatted-media and by-file-type scans. After a quick scan finds nothing, or after a scan is stopped, they want to be offered a deep scan or the chance to resume. When a volume cannot be opened, they want a clearer explanation. All of this should go through one shared scan path.

Today StartScan does everything inline after it records whether the scan began on the file-types page. It clears the old results, closes the engines of the last scanned items, and opens a CScanProcessWnd in scanMode_. It runs that window modally with scanRunning_ set. On failure it builds a warning from MSG0504 or MSG0506 plus the failure text, or uses the text alone for kNotSupported. Finally it sorts the items that ended up with an engine. That sequence is tied to the start button and the current mode. A follow-up scan from the results page needs the same steps with a different mode and a preset answer to the resume question, so I am moving the body into RunScan(items, mode, resume). StartScan then just calls it with std::move(items) and scanMode_.

RunScan must keep the old order: clear the results and close the previous engines before the volumes are opened again. It should also record lastScanMode_, whether the scan was stopped, and the percentage reached, because FollowUpScanText and the results banner read those. The failure explanation probably moves into ExplainFailedScan so it can offer a deep scan of the failed item. I still need to check that a stopped scan still sorts whatever it has found. Tests should cover the follow-up button text and the resume question's buttons.